When exporting to SPSS, whole-number values beyond 2^53 are turned into doubles without any notice. If such a value cannot be held exactly, the exported number differs from the source and nothing records it. Large integers should be stored as the nearest double, and each one that changes should be counted as a changed number, as the other number formats do.

Today SetNumber turns an integer column's text into a double with a plain static_cast of StrToInt64Def. WriteCell handles an integer cell through cell.AsDouble(), truncating it when the variable is ctInteger. Both paths lose precision past 2^53 and tell no one. The base class now offers IntegerAsNumber, which converts the value and bumps Statistic.CutNumbers when the double does not round-trip. The worksheet and XLS writers already use it, so SPSS should too, for consistency. In SetNumber I swap the cast for IntegerAsNumber. In WriteCell I check cell.Kind == cvInteger first and pass cell.Int directly. That skips the detour through AsDouble and means an Int64 is never truncated as a double. Float and currency cells keep the existing trunc/AsDouble branch.

A test should write 2^53 + 1 and expect the count to go up. It should also write exactly 2^53, and a large value a double holds exactly such as 2^62, and expect no count. Small negatives should stay exact.